Pressing Enter in the SQL editor always starts the new line at column zero, so indented queries lose their layout and every continuation line has to be re-indented by hand. A new line should begin with the same leading spaces and tabs as the line being broken.

Right now CSqlEditCtrl::keyPressEvent only intercepts Ctrl+Space for the template list. Every other key, Return and Enter included, presumably falls through to the default text-edit handling, which inserts a bare newline. I'll catch Return and Enter myself, but only with no modifiers and only when the editor is not read-only. That leaves Shift+Enter and other chords alone. I read the current block's text, count its leading spaces and tabs, insert a newline followed by that prefix, then call ensureCursorVisible and accept the event. I use insertPlainText so the edit stays one ordinary step for undo.

One edge case matters. If the caret sits inside the indentation, copying the whole prefix would make the text grow, so I cap the count at positionInBlock with std::min and add the algorithm include for it. A test should cover both cases: a normal break after "    FROM t" carries the four spaces, and a break at column two leaves two spaces on the first half.